The security policy column list is written out twice. The security policy repository keeps it in a private macro, and the chat read batch repeats it by hand as a literal string. Both feed the same row decoder, so a column added or renamed in one place can silently drift from the other and break decoding. The same duplication shows up for model preferences, models, providers, credentials and financial caps. Each repository should own one column list, and every statement that decodes its rows should reuse that list.

Today this repository defines KESTRO_POLICY_COLUMNS locally inside its anonymous namespace. It uses the macro in kFind, twice in the CTE of kGetOrCreate (the RETURNING clause and the fallback SELECT), and in kUpsert's RETURNING, then undefines it. The chat read batch's kPolicy statement copies the same nine-column list verbatim, including the settings::text AS settings_text alias that decode_security_policy_row expects. Because the macro is local and undefined afterward, no other file can reuse it, and that is the root of the duplication.

I'm moving the list into the repository's header as KESTRO_SECURITY_POLICY_COLUMNS, with a comment tying it to decode_security_policy_row. A macro rather than a constexpr string_view is the natural choice because the statements are built by string-literal concatenation inside constexpr pg::Statement initializers, and the existing code already relies on that. In this file I only drop the local define and undef and switch the four uses to the new name. The SQL text of each statement stays byte-for-byte identical. Because the name is now global and carries the KESTRO_ prefix, it has to be distinct from the other repositories' lists, such as KESTRO_FINANCIAL_CAP_COLUMNS.

The chat read batch then includes this header and uses the shared macro. The same pattern gets applied to the financial cap, budget and other repositories. I still need to check that each consumer includes the right header. A test should pin down that the policy rows from kFind, kGetOrCreate, kUpsert and the chat batch all decode through decode_security_policy_row, including the settings text.